The program's shared state is held in bare namespace-scope globals: the column catalogue, the system colour control, the menus, the header sets, the drawing pool and the price alerts. They are built at static-initialisation time in no defined order, and any file can touch them directly. Each should be reached through a single accessor, so it is built on first use and there is one clear way in. The test fixture for the quote pages should follow.

This test fixture fills the column catalogue by assigning straight into g_ColumnDefs.aKeys and clears it in TearDown. SetUp calls g_SysControl.Load() after copying InitColor.cfg. The frame's OnCreate and SaveUserFiles also reach for g_ColumnDefs, g_SysControl, g_Menus, g_techDrawPool and the price-alert globals directly. Namespace-scope objects like these are constructed in an unspecified order across translation units, and anything that touches them during static initialisation can see one that is not yet built. Accessors that return a function-local static fix the order. They also give the program one place to look for each piece of state.

Once the accessors exist, the old names go away. Every caller has to move, and that includes this fixture, the other page tests, the fuzzer and the colour tests. The price alerts are gathered into one object that holds the alerts and their dirty flag. Here the change is mechanical: FillCatalogue and TearDown write through ColumnDefs(), and SetUp loads through SysControl(). The existing tests should still pass unchanged. Because the fixture clears aKeys on teardown, one test's catalogue cannot leak into the next.